When I press F5 or otherwise refresh a list and keep working while the rows are read, what I typed or double-clicked during the read lands on the wrong car. A double click is matched to whatever row happens to sit at that screen position once the new rows arrive. A key like Ctrl+Del acts on whatever row is current after the read. Because a refresh can bring the rows back in a different order, for example with the title sort dropped, I end up editing or deleting the wrong record. Held input should act on the row I actually typed or clicked on. If that row is gone, nothing should happen, and I should be told so.

Today, while the master dataset is busy or an activation is pending, the event filter clones key events into m_held. A double click on the grid viewport is stored as a screen position through holdEdit(point, true). actEditExecute and requestEdit store an edit with no place. When releaseHeldInput later hands an edit on, it resolves the saved global point with gridMain->indexAt against the grid as it is after the read, moves there if that is a different row, and pushes another edit to wait for the details. Keys are simply replayed on whatever row is current.

That is the bug. The grid after a refresh does not show the rows it showed when the user clicked. F5 drops the title sort, so the same screen row now holds another car. Keys typed on the current row follow the dataset's new current row, which may be any row. The place on the screen and "current" only mean something relative to the rows that were shown, so I have to capture those rows before the read takes them away, and identify the target by KeyField rather than by index or position.

The plan has four parts.
- In an onBeforeClose hook I record, in noteRowsBeforeRead, the current key and the viewport's global rectangle. I also record the top, height and key of each visible row.
- A rowsStatement string (expandedSql plus the bound params) is saved after each open. From it I can tell whether the read under way is the same query or a different one, such as a search or another sub-filter.
- rowTypedOn gives the live current key when the set is open. While it is closed, it gives the remembered key only if the statement matches; otherwise the keys were typed on none of the new rows.
- rowShownAt does the same for a click position, using the recorded geometry. A double click on no row then holds nothing.

Only the first acting key press or edit gets a row; a double click always gets the row it was made on. Input after it acts wherever that first piece leaves the list, since an earlier key may itself move the cursor. holdsActingInput checks for a key press or edit already held; held key releases alone do not count.

At release, a front entry with a row must first be made current. goToHeldRow locates the key, and selects the row so the row acted on is the one highlighted. Locating reads the row's details, which can re-enter the release path. I guard that with m_findingHeldRow so that releases are only rescheduled meanwhile, then schedule a fresh release so the actual input runs once the details are in.

There are two ways the row can be missing.
- If the dataset is not active, the read failed and has reported it already, so I drop everything silently.
- If the row is gone, dropInputOnAGoneRow pops the entry and the row-less followers behind it, keeps any later entry that carries its own row, and shows an information message saying the input was not carried out.

The old index-based branch in the edit path goes away; an edit just runs actEdit on the now-current row. I need the utility include for std::exchange and new members in the header.

Tests should double click a row while F5 re-reads rows in a different order, and check the editor opens on that car. The same check applies to Ctrl+Del asking about the car that was current. The gone variant, where the row disappears during the read, should get the message and no action. Shared helpers for clicking a title and sending a double click keep those tests readable.